When a cached training step ends with an evaluation metric that is no finite number, for example because the evaluation function broke or the training diverged, that model is still stored as the step's result. A rerun after the bug is fixed then replays the failure. Worse, the checkpoints of the training loops that produced that step stay on disk, so a rerun would resume from loops judged by the same broken evaluations. What is wanted is that such a step is not stored and that its loops' checkpoints are discarded too, so that a rerun trains the step from scratch.

Today a finished training loop's checkpoint path is queued in `_finished_loops` on the run-stores module. It stays there until `entry_sealed()` runs when the step entry is written. At that point the counter `_steps_stored` goes up and every queued file is removed through `remove_checkpoint_file`. Sealing is the only way the queue is drained. The comment explaining this timing also sits above the stored-this-run bookkeeping rather than above `finished_loop_checkpoint`, where it belongs, so I'm moving it there.

On the step side I'm adding a check before `ckpt.save`. If the profiler's `eval_metric` is set and is not a finite number, the model is not saved. If the open entry is simply never written, nothing seals it, so the loops queued for it keep their checkpoint files. A rerun would then resume those loops instead of training them again, and it would get the bad metric back. So the cache needs a second way to end an entry, one that throws the queue away without counting a stored step.

I'm pulling the queue-draining part of `entry_sealed` out into a helper, `remove_finished_loops(m)`, and reusing it in a new `entry_dropped()`. The new function removes the queued checkpoints and leaves `_steps_stored` alone, because nothing was stored. I'm exposing it next to `stored_this_run` so the step code can call it from `tarvelo.tcache`. I'm not reusing `entry_sealed` itself, because that would falsely count a stored step in `stored_this_run`. Putting a flag on `entry_sealed` would make the two outcomes harder to read. `remove_checkpoint_file` still decides per path, and `finished_loop_checkpoint` still returns early on horovod child threads. I assume the queue is only filled on the master, so dropping should behave the same under distribution, but that needs a look. Checkpoints already removed through `loop_checkpoint_stored` bookkeeping may need checking so that `stored_this_run` doesn't count dropped loops.

The other part of the change is the caller. `store_step` in the step module logs the reason and calls `entry_dropped` before returning without saving. A model with no profiler or no metric yet is still stored. Tests should cover three things. A step whose metric is NaN or infinite leaves no step entry, and its loop checkpoint files are gone. The `_steps_stored` count does not rise. A step with a finite metric is still sealed and its loop files are removed as before.